Today the test driver accepts only one bench server at a time, so a second simulator fails with "another server uses the test driver". Several servers should be able to serve together, sharing the driver's instances, and each should report the device paths of its own instances correctly.

The driver header now lets several servers register at once. Each instance gets the lowest free slot when its server registers, and its device path is \\?\root#velkorbench#000<slot>#{class}. The header class holds only device_, sender_, instances_ and handles_, so once other servers hold slots it cannot map its instance index to a path. The simulator's ready line currently uses InterfacePath with index count-1 on the assumption that the handset is listed last. That breaks once another server's instances of the same class share the enumeration, or sit below ours in slot order.

I keep the slot list that ControlDevice::Register returns in a new slots_ vector. Start fills it, and Slot(index) reads it through at(), so a bad index throws instead of reading garbage. Callers pass that slot to SlotPath and match the "000<slot>" instance part. Counting positions in the enumeration is not an option, because other servers' instances make those positions unreliable. Register should fail with ERROR_INVALID_DATA if the driver returns the wrong number of slots. The ERROR_BUSY message changes to say that all the driver's instances are served by other servers.

A test should start a second server alongside the first and check the serving and instance counts. It should check that a registration which does not fit in the free slots fails with the new message. It should also check that when one server closes, only its own instances go, and the first server's instances still open and bind.